The screenshot tool must exit cleanly even though it never runs the message loop. Qt needs its application object released before main returns. Today that only happens through the loop, so the tool depends on teardown it never triggers.

Right now the global Application is a TApplication made with new and never freed. I am turning it into a static object in the library, and the regular program probably releases it when its message loop ends. The screenshot tool only calls Initialize, sets the title and icon, clicks a grid cell, processes events and grabs the form. It never enters the loop, so the static instance would be torn down only after main returns, which Qt does not allow. So the tool creates its own TApplication on main's stack and points Application at it. That object is released when main returns, which satisfies Qt.

Once the local goes out of scope, Application would dangle. So I store the result of the grab-and-save in a local and set Application to nullptr before both exit paths: the error path that returns 1 and the normal finish. The usage check returns 2 before the local object exists, so it needs nothing. I still need to check whether anything between Initialize and the save can return early and skip the reset. A test should confirm that the tool still writes the PNG and returns 1 with its message when the path cannot be written. It should also confirm the process ends without a crash or Qt warning at exit.